A start station or station increment typed into the New Line or New Station dialog is stored exactly as typed. A value too wide for its record field, such as 12345678901234 or 1e300, gets into the records and the settings file without any check. Such values should be limited to what the record fields can hold, the same way in every dialog that accepts them.

In this file, StoreNewLine writes plat::ParseDecimal of the start-station text straight into s.startStation and copies it to SurveyRun.station. It writes ReadFloat of the increment box straight into s.stationIncrement. NewStationDlgProc likewise sets SurveyRun.station from ParseDecimal with no limit. A huge value then overflows the %11.2f station field or the %11.3f increment field. That shifts every later character of the record and probably lengthens the settings line too. The survey setup dialog has the same gap, so the limit should live in one place in the records code, TypedStation and TypedIncrement, and not be copied into each dialog proc. Clamping also fits the input better than rejecting it.

The station is clamped to -9999999.99..99999999.99 and the increment to -99.999..999.999, and NaN becomes 0. Negative numbers use a narrower bound because the minus sign takes one character of the field. The survey setup increment box still replaces a 0 with 1.000. The test should drive all three dialogs with a long positive number, a long negative number and 1e300. It should check SurveyRun.station, check that the B, S and increment fields are exact 11-character strings, and check that the settings file reads the same values back.